Every frame test fixture sets up its temporary root folder by hand: the runtime folder "laufzeit" with owner-only permissions, plus a "konfig" folder. The same steps are copied into each fixture. They should live in one place, so new tests get the same layout and the setup cannot drift between fixtures.

Each fixture's SetUp fills a char array with a pattern of the form "/tmp/velmo-<name>-XXXXXX". It asserts that mkdtemp succeeds, then creates "laufzeit", sets its permissions to owner_all, and creates "konfig". Only the name segment differs between fixtures. This file does it with "rahmen". The test-frame header that some fixtures already share is the natural home for a small inline helper that takes that name. It would build the pattern in a std::string, call mkdtemp on its data(), make the two folders and return the path.

A gtest ASSERT cannot sit inside a helper that returns a value, because the macro expects a void return. So the helper returns an empty path when mkdtemp fails, and each caller follows it with ASSERT_FALSE(wurzel.empty()). Every fixture keeps its own folders such as "arbeit/Projekt", and those that make setenv calls keep them. Fixtures that don't yet include the shared header need that include. The header itself needs <cstdlib> and <filesystem>.